The About box test checks the dialog's name, title, version text, icon size and that clicking the web link leaves it open, but nothing checks the dialog's own size. A layout change could therefore clip the disclaimer without any test failing. Every round also closes the dialog with Escape, so the OK button is never exercised. The test should pin the dialog to its 5415 by 2295 twip client area at 96 dpi and close it once through OK. Separately, the helper that names and positions a control returns a widget pointer that callers do not need.

Today the About test moves the main window to four positions: its own spot, a small offset, near the bottom-right of the screen and beyond the top-left. Each time it opens the About dialog, checks that the dialog is centred on the main window to within a pixel, and records its objectName, title, lblVersion text and picIcon pixmap size. It then clicks lblURL, checks the dialog is still the active modal widget, and dismisses it with Escape. The dialog's dimensions are never checked. The client area is declared as 5415 by 2295 twips (kAboutClientHeight is 2295), and at 96 dpi that converts to 361 by 153 pixels. I will add that string to the recorded list and explain the figure in a comment, noting the IPAPGothic font where the disclaimer is known to fit.

To cover OK, I will keep a round counter outside the position loop. On the fourth round the test clicks the cmdOK QPushButton, and on the others it sends Escape as before. Both paths must still end with the dialog reported as "closed", so the expected list stays the same for every round, apart from the new size entry that all rounds share. I am using the last round rather than a separate test because it reuses the existing setup and still checks the centring.

placeWidget returns its argument, but the place template discards it and returns the typed pointer itself. I will make placeWidget return void in both the declaration and the definition. Any other caller that uses the return value will stop compiling, so I still need to search for callers.